The SortAhead header comments describe jobs as "not yet begun", a phrase that reads awkwardly and fits poorly with the rest of the wording around jobs. The comments on Stop() and NextJob should say the same things in clearer terms, so readers of this concurrent code can follow which stores stay untouched when it stops.

SortAhead keeps Jobs in the order offered, with NextJob marking the first one the thread has not taken up. Stop() leaves queued stores alone and finishes the one in progress. The comments say this with "not yet begun", which is negated and clumsy. I want wording that names the two states directly: stores still waiting, and the one being sorted. Nearby code is getting the same treatment. SortQueue::Close now says "unclaimed", and the tests share a ReadStore helper where each file had its own ReadAll.

This is a comment-only change. Stop(), NextJob and the Finished count keep their meaning. The new words must match the old ones in meaning exactly: NextJob is the first job still waiting, and Stop() finishes only the job currently being sorted. The test name StoppingLeavesUnbegunStoresUntaken still says "unbegun", so it probably needs a look, but renaming it is optional. No new test is needed because behaviour does not change.